The main window's title shows only the resource title, plus the port once one is chosen in the window. It should also name the file the configuration last came from or went to, and carry a leading "*" while quitting would ask about unsaved work. Users can then see at a glance what they are editing and whether it still needs saving.

Right now choosePort calls showPortInTitle(toplevel, device) once a port is picked. That helper builds "base - device" from the resource "title" and sets XmNtitle. kelvoraStart calls it too, but only when deviceIsAChosenOne(). The title is therefore made in two places, each knowing only about the port. To add the file name and an unsaved mark, I need a single builder that knows all the parts. So I'm moving the title into the main-window code as showWindowTitle(). It puts together "*" when unsavedWork() is true, then the shown file's base name, then the resource title, then devicePath() if the device was chosen. It sets XmNtitle only when the text differs from the current one, so the window manager hears only of real changes.

In this file, choosePort calls showWindowTitle() with no arguments, and showPortInTitle goes away, along with its declaration. Both also need to change in other places. The new call depends on the header that declares showWindowTitle being included here, which still needs a look. The dirty mark should follow edits made in dialogs, via a deferred refresh after each dialog run.

A test should pin down a few things. Choosing a port shows " - device" after the title. A port taken from the command line or environment stays out of the title. The "*" appears and disappears along with unsavedWork().